The chase is far too slow on large inputs. It runs whole passes over every dependency and every pair of data rows, and it copies the full tableau on each pass to see whether anything changed. With many rows this is quadratic per pass and also keeps a second tableau in memory. I want the chase to end in exactly the tableau it produces today, and so give the same lossless-join verdict, but with cost close to linear in the rows and dependencies. Large runs should finish quickly and not need twice the memory.

Today `chase` saves a copy of `matr_S` into `matr_T` and then, for each dependency whose left side has no -1, tests every pair of data rows (tableau rows from 1 up) with `agree`. When a pair matches on the left columns it calls `equate` on the right columns. This repeats until a pass changes nothing. A pass is O(|F| · rows²) agreement tests plus column scans inside `equate`, and every pass copies the whole matrix. On a tableau with many rows, the pair loop and the repeated passes dominate.

The fixed point has a clean description. For each column there is a least partition of the data rows that every dependency respects, and each class shows the symbol of smallest numeric value it started with. My premise is that `equate` joins two classes of one column and keeps the smaller symbol, so the order of application does not matter. The chase therefore reduces to keeping a union-find per column and propagating merges. I keep `equate` itself unchanged. Only `chase` changes, and the class logic goes into a `chaser` in the anonymous namespace.

Keeping passes and only indexing agreements would still repeat work until nothing moves. Instead I queue each merge and re-apply only the dependencies whose left side contains that column. If the column is the whole left side, the two merged roots are joined in each right column. For longer left sides I re-file each row of the absorbed (smaller) class under the tuple of its roots in the left columns, using a per-rule open-addressing table. A row already filed under that tuple agrees with it. Union by size keeps each row in the absorbed class O(log rows) times per column. Each class is a circular list, so the absorbed run from `first` to `absorbed` stays valid even when the merge is handled late, because non-root links never change after that.

There are several edge cases. A dependency with -1 on the left is still skipped. A -1 on the right is dropped. Repeated left columns are collapsed, and a rule with nothing on the right is ignored. An empty left side means all rows agree, so every row is united with row 0 in the right columns. A row alone in some left column can agree with no one, so it is not filed. When the survivor of a merge was alone before, it has never been filed, so it is filed then. A rule whose right columns are each a single class is settled and skipped. Initial classes come from equal starting symbols. Values from 0 to the row count go through stamped arrays, and other values go through a map. On write-back, a row alone in its class keeps its symbol, and the others copy the symbol of the row holding the smallest value. With fewer than two tableau rows, `rows_` clamps to 0.

Since the chase no longer keeps a snapshot, the driver's `matr_S = matr_T` copy is pointless for large runs. I'll make `matr_T` non-const and move it into `matr_S`. Nothing reads `matr_T` after it is printed there, but that still needs a look.

The test should be differential. It generates random catalogue and dependency text, with duplicates, unknown names, empty names and empty sides. It builds one tableau, copies it, runs `chase` on one copy and the plain pass-by-pass `literal_chase` on the other, and asserts that the dumps are equal. It should use several shapes: small cases, many rows over few attributes, and many dependencies. These pin down row filing, settled rules and symbol choice.